The command-line tool can only read the vault today: list, search and show. Anything that changes the vault or moves licenses in or out still needs the desktop app, which rules out scripts and SSH sessions. I want `add`, `import`, `export`, `backup` and `restore` verbs. Export and backup should ask for the owner's authentication first, as `show --reveal` does. Backup and restore need a passphrase typed on the terminal without echo. Files the tool writes should be readable only by the owner. Exit codes and error messages should follow the existing verbs.

Right now `CliCommands` takes a `LicenseStore`, a single `Authenticate` function and the two output streams. `run` sends the verb to `list`, `search` or `show`, and only `show --reveal` calls `m_authenticate` before printing the key. The new verbs need two things the class doesn't have yet. The first is a way to ask for a passphrase that isn't the PAM conversation. The second is a clock, because `add` builds a new `LicenseItem` and CSV import creates records too.

The terminal reading already exists inside `TerminalPrompt::ask`. It opens `/dev/tty`, falls back to stderr and stdin, reads a line with or without echo, and zeroes the buffer. I'll move that into a free `askOnTerminal(prompt, echo)` and have `ask` only build the text and call it. That gives me a passphrase prompt without copying the tty handling. Adding a second bare `std::function` to the constructor would make it grow with every outside capability. Instead I'll put `authenticate` and `askSecret` together in a small `Terminal` struct, which is easy to fake in tests. `main` builds it from the PAM authenticator and `askOnTerminal`, and also passes its clock. The inline reveal check in `show` becomes a shared `refuseUnlessOwner(reason)`. Export and backup use it as well, with their own reason strings.

Changes go to the store, which probably writes in the background. So `changeOutcome` waits with `waitUntilWritten`, then checks `errorMessage`. It returns `vaultError` if there is one, and otherwise prints the done text. Exported CSV or JSON holds keys in plain text, so `writeFile` goes through `AtomicFile::write` with mode 0600, and backups use the same path. For backup and restore I normalize the passphrase to NFC before turning it into UTF-8. That way the same typed text should give the same bytes however it was entered.

Now the edge cases. In `add`, every option except `--favorite` needs a value, and a missing one is a usage error. Unknown options are refused. `--tag` can repeat and goes through `splitTags`. A `--name` that is blank after trimming counts as no name. Import treats input whose trimmed bytes start with `[` as JSON and everything else as CSV. Unrecognised CSV columns are named on stderr and ignored, not refused. If nothing new comes in, it prints the outcome message and leaves the store alone. Export takes `--format`, or infers json from a `.json` suffix and csv otherwise, and rejects any other format before asking for authentication. Backup asks for the passphrase twice. Ended input or a mismatch writes nothing.

Restore asks for no owner authentication, because the backup's own passphrase guards it. A wrong passphrase should exit as `authenticationFailed` and a damaged file as `vaultError`. The open error seems to carry only a description, so I tell them apart by whether the text starts with "The passphrase". That's fragile, and `VaultBackup::open` should get a look to confirm the wording. Restore merges by default and replaces with `--replace`. It reports the backup's date and size first and, when merging, the vault's count afterwards.

Tests should use a fake `Terminal` and a fixed clock. For `add`, check the printed id and the stored fields. Export and backup should stop with `authenticationFailed` when authentication is refused, and a passphrase mismatch should leave no file. Written files should have mode 0600. Import should pick JSON or CSV correctly and warn about unknown columns. A backup made by the tool should restore in both merge and replace mode, and a wrong passphrase should give exit code 3. The usage text should list the new verbs.